Opening the notes store has three weak spots. If another program copies a file over the store while it is being read, the window can show titles from one store and bodies from another, and edits made on that mixed view are later written back. When the store is damaged, the message only says how many notes could not be read, not which ones. A store holding texts the window never shows, such as notes past the count or keys spelled differently, gets silently written over. The user should always see a consistent notebook, be told which notes were damaged, and lose nothing unannounced.

Today readStore opens the store and reads everything in one read transaction: first the general section and the titles, then, once the window wants them, the bodies, then the running mark, and finally it rolls back. It calls m_store.changedByOthers() right after the first section read, but nothing checks it again once the bodies are read. So a file copied over the store mid-read gives a Notebook whose titles and bodies come from different files. The window may already have taken the titles and queued writes against them. I want to check changedByOthers() once the bodies are in, when nothing was salvaged, and start the read over if it changed. The reading part of readStore moves into readNotes, which returns Done, Failed or ChangedMeanwhile, and readStore retries it. The third time it still changes, it gives up and returns false rather than looping forever.

Starting over is not enough while ops made on the dropped notes are still queued. I considered clearing m_ops under the lock when the read is dropped, but ops can still arrive from the window after that point. So each Op carries a generation. hold() stamps it with m_generation, and a dropped read bumps m_generation. In run(), before the ops are gathered, everything from an older generation is erased. The first Write that readNotes queues itself also carries m_generation. On the window side, takeNotes has to stop pointing at a note of the old notebook: it sets m_shownNote to -1 and clears the box only if its text still equals what was shown, so anything the user typed stays.

For damage, the message now names the notes, not just a count. readNumbered stops taking a missing text and an unreadable counter. On the salvage path it returns null for any text that was found unreadable or not found at all. The caller turns a null title into Layout::missingTitle and a null body into an empty string, both for what the window shows and for m_given. Every note with a null title or body goes on a list as its number and quoted title. Past ten entries the list is cut with "and %n more". The salvage itself gets stronger. After the row-by-row salvage, I look up the count and size keys, and every title and body key up to Notebook::maxNotes, one at a time with readValue, skipping keys salvage already found. A damaged page elsewhere in the file may not stop such a lookup.

Then there are the unshown texts. When the store opens read-write without damage, StoredLayout::unshownKeys lists the note keys the notebook will not keep: keys whose number is outside 1..count (the running key aside), which covers notes past the count or the limit and keys that parse to no number. If there are any, the file is set aside under the label "more" with a message saying so, and the shown notes go into a new store. The %1 and %2 in that message are probably filled by setAsideLater the same way as the damaged text; I should check that.

One more interaction: while the store is Failing, run() waits retryInterval between tries. That wait should not happen while an end's failure is in front of the user, which m_finished holding false probably marks, because the user's answer decides what happens next. So the wait applies only when m_finished is empty or true.

Tests should pin the damaged message naming the note, for example read in full: 2 "B". They should also cover a store with keys past the count being set aside under "more", and a store replaced mid-read giving consistent notes while any op made on the first read is never written.